The switching-rule test for the state stack is meant to be one table of cases, but one ordering rule still sits outside it as a hand-built test: a state popped during its own frame stays alive until the switch, so anything it does after the pop comes before its exit and destructor. That test repeats the setup the table already does. The table's helper code is also longer than it needs to be. I want that rule expressed as a row of the table and the helpers made shorter, with every existing case still checked exactly as before.

The table builds a stack state by state. Each new state is pushed from the update of the one below, and names ending in "k" are kept on the stack. It then runs one frame of the top state with a list of actions ("push:NAME", "pop", "suspend"), runs some follow-up steps, and compares the journal, the stack, the last size and the close request. Separately, PoppedStatesLiveUntilTheSwitch builds S1 kept and S2 by hand, makes S2's update call pop() and then journal "popped", and expects "popped, exit S2, destroy S2, enter S1". That is the row "a pop brings back a kept state" with one extra journal line. The only reason it lives outside the table is that the table has no action that writes to the journal.

So I add a "mark" action that journals "mark", and I extend that row to actions "pop mark" with the expected journal "mark, exit S2, destroy S2, enter S1". Then the standalone test can go. I rename the row so its name states both claims. The parameter name generator turns the row name into the test name, so the case stays easy to find. I prefer this to a new row so that the existing case is not duplicated. The doc comment above Row also needs rewording to list the new action, and I can make it shorter while I'm at it.

The rest is tightening without any change in behaviour. words() can build its vector from istream_iterators. make() can use init-captures and check the maps with count() and at() in place of the find() dance. The first-entry guard becomes std::exchange on the shared bool, and I should check that <utility> reaches this file. The build loop can assign current()->onUpdate directly with a captured spec. The two action maps can share one declaration. In the name generator, "upper = !word" gives the same result as the two branches it replaces.

The step loop needs care. Today "frame" steps, "resume" resumes and then steps, "pop" pops outside any frame, and "destroy" resets the handler and sets a flag. I restructure it so that "resume" does its resume in a separate if, and then the pop/destroy/else chain sends both "resume" and "frame" to the frame step. That keeps resume-then-frame intact, and pop and destroy still do not step. The destroyed flag then becomes redundant, because after reset() table.handler is null, so checking the handler itself guards the stack and size assertions.

In stack() I cast to ProbeState& instead of a pointer with a "?" fallback. Every state on the stack comes from make() or the build, so they are all probes. A non-probe would throw bad_cast and fail loudly, and that is probably better than a silent "?". The separator can come from the index, since an empty name never occurs.

For the tests themselves, the rewritten row must fail if the popped state were destroyed at the pop() call rather than at the switch, because "mark" would then come after "destroy S2". All other rows should pass unchanged. The frame/resume/destroy rows are the ones I check most closely, since the step loop's shape has changed.